Scripts can only be run from the Script dialog inside the GUI. Their result is printed to the reader pane, and nothing reports back whether the script was found, ran to its end, or stopped on a failed exchange. We want a command-line runner that runs one or more script files against a card without a window. It should print what the reader pane would show and exit with a status that says whether every script was found and completed. That would make scripted and automated card testing possible.

Today `script_thread` is a Windows thread entry. It takes the path as an `LPVOID` and always returns 0. Inside it, `script_run_lines` is void: when `script_do_apdu` fails it simply returns early, and running to end of file looks the same. The "File not found" path also just prints and returns 0. So there are three distinct outcomes (no file, a failed exchange, a full run), and all of them reach the caller as the same value. A command-line runner needs that distinction for its exit status.

I'll move the body into a plain function `script_run(const char *path)` that runs on the calling thread and returns one of `SCRIPT_RUN_NO_FILE`, `SCRIPT_RUN_FAILED` or `SCRIPT_RUN_DONE`. `script_run_lines` will return 0 on a failed exchange and 1 at end of file. `script_thread` then becomes a thin wrapper that calls `script_run` and still returns 0, so the dialog's threads behave as before. I prefer this to having the runner spawn `script_thread` and read a thread exit code. The runner runs scripts sequentially on its own thread, and a typed enum is clearer than a DWORD exit code. `script_finish` still runs after a failure, so the log is closed and "Card is ready" is printed either way. Only the return value differs.

The enum values need declaring in the script header next to `script_run`. The runner's main maps `SCRIPT_RUN_DONE` to success and everything else to failure. Tests should check that a full run, a missing file and an exchange that fails mid-script give distinct results and the matching exit status. They should also check that the runner's stdout matches the reader pane text apart from the timing.